Several export test fixtures each keep their own copy of the same XML element-reading helper. Two test files each define an identical document-fingerprint function. Each copy can drift from the others. These helpers should live in one place that all export tests share, so a fix applies everywhere.

This fixture has its own static `wartosc`. It finds the n-th `<znacznik>` opening tag, returns "<brak>" when there is none, and takes the text up to the matching closing tag. At least two other fixtures carry a character-for-character copy of it. Two test files also define a free function `odcisk` that turns every text and numeric field of each document into a line. The duplication is only accidental, and the comments have already started to differ. The copies should become one static member of the common base environment. There it can also pick up `<cstddef>` and `model/liczby_daty.h`, because `odcisk` needs `formatujLiczbe`.

I'm moving the helpers into the shared base rather than into a separate utility header, because these fixtures probably all derive from that base already, so the calls keep compiling unchanged. The behaviour has to stay byte-identical. That includes the "<brak>" sentinel and ignoring tags that have attributes, because existing assertions rely on both. I still need to check that no fixture's own copy differed, and that `wartosci` keeps working beside the shared `wartosc`. No new test is needed: the existing export tests still passing is the check.